Loading a point set from a grid file treats any file it does not recognise as an error. An empty file, one with a truncated header, the wrong magic or a version other than 1 raises a read error, and a scene whose side file is like that logs a "Point set …" error. Such files are simply not grid files. They should be passed over quietly: loading reports that nothing was read, and a scene loads without a message. Files that really are grid files but are damaged should still raise a clear error. In both cases the point set must stay unchanged.

Today `ReadGridFile` checks the header in three steps. If the size is below `kHeaderSize`, if the first four bytes are not "GEOS", or if the version at offset 12 is not 1, it calls `BadGridFile`, which throws `EReadError`. Later checks throw the same way: the record type must be INT4 or DBL8, and the count, the truncated records and non-finite values are checked too. `TZynPointSet::LoadfromFile` passes the result to `ApplyGridFile` and always returns true, so its bool says nothing. In `ReadValues` the side file is loaded inside a try block, and any exception turns into `Exchange->Error(10, "Point set %s: %s")`. So a foreign file and a damaged grid file end up in the same place.

The split I want follows what the header tells us. If the magic or version does not match, or there is not even a full header, the file was never a grid file, and complaining about it is noise. Once magic and version match, the file claims to be a grid file. An unknown record type, a count past the records or past memory, a negative count, a truncated record, or a NaN or infinity is then real damage, and it should keep raising. I fold the three header checks into one early return of "no data". The type check and everything after it stay on `BadGridFile`.

For the return I use `std::optional<TZynGridFileData>` from both `ReadGridFile` and `LoadGridFile`. A bool with an out parameter would also work. So would a separate "is this a grid file" probe called before loading, but that reads the header twice and could drift from the real parser. The optional keeps one parser and lets callers see the difference in the type. `LoadfromFile` then returns false on nullopt and only calls `ApplyGridFile` when there is data, so its return value finally means something. Every other caller of `LoadGridFile` or `ReadGridFile` has to handle the optional, and I still need to look for any besides these two.

In `ReadValues` the try/catch body gets longer once the nullopt case has to return early. I move the side-file handling into its own member, `ReadSideFile`. There a nullopt returns at once without touching `FMode`. The existing logic for a saved grid stays as it is: temporarily switch to `mdPoints` when the record count equals `GridSizeX*GridSizeY`, apply, then `RestoreGrid`. Exceptions are still reported with the "Point set" prefix. The empty-file case also has to come out as nullopt through `LoadGridFile`, so I check that its size handling does not throw before the header test.

The existing file-errors test becomes a table with a `damaged` flag. Empty, short header, magic and version 2 must return false. The damaged cases must still throw `EReadError`. Both must leave mode `mdArray`, `DataSizeX` 2 and the four points as they were. A new scene test saves a point set and overwrites its side file. A version-2 file must leave `Messages` empty. A DBL8 file claiming 5 records but holding one must produce a message containing "Point set". In both cases the loaded node still has one item.

The fuzzer's invariant changes the same way. Its check that a refused file changes nothing currently runs only in the catch. It has to run whenever `LoadfromFile` did not return true, whether it threw or returned false. Its header comment should say that refusing means either "no grid file" or `EReadError`.